Entering a motor code from the catalogue whose record lacks a value, such as a record with no rated power, is rightly refused. The refusal is not clean, though. The record's pole count and rated voltage have already been taken over by then. They sit beside the previous nameplate's other values, and the next receive records that mixed nameplate as if it were real.

A refused entry, whether from the catalogue or typed by hand, should leave the stored nameplate exactly as it was. No one listening for nameplate changes should be told of one.

In `MotorWindow::showData`, the catalogue path reads the record into `v`, leaving early if the read fails. It then writes `v[0]` into `st_.motor.MotorPoles` and `v[6]` into `st_.motor.MotorRatedVoltage`, and only after that fills the seven `Text2` fields. The check that refuses a record for a zero value comes later in the flow, probably when the fields are validated on `Command4`. By then poles and voltage have already changed. If the entry is refused, the motor state holds the new poles and voltage next to the old power, current, efficiency and other figures. Nothing restores them, and the next receive records this blend.

I could snapshot the two values and put them back on every refusal path. That spreads the fix over each way an entry can fail, and any new refusal would have to remember it. It is simpler to not write anything into the motor state in `showData`. The record's values then only go into the text fields, and the nameplate is taken over whole, once it has proved complete. I still need to check that the accepting path really sets poles and voltage from the fields. Otherwise a good catalogue entry would keep stale poles and voltage.

The edge cases are the different ways an entry can fail. A field can hold something that is not a number, like "7,5kW". A required value can be zero. A catalogue record can carry a zero rated power. All three should end the same way: the nameplate untouched and `onNameplateChanged` never called.

For the test, I add a catalogue record, code 6930, with six poles and zero rated power. Its poles differ from the starting nameplate's 2, so a stray takeover would show. For each case, the test sets a known nameplate, types a full set of values, spoils one field or enters the bad code, and clicks `Command4`. It then expects the nameplate to equal the starting one and the change counter to stay at zero. The hand-typed cases keep manual entry under the same guarantee.